The paste test for several tabs, APasteOfLinesIntoSeveralTabsAsksFirst, keeps two expected strings per case: one for tab a and one for tab b. Yet b always gets what a gets when broadcasting, and a gets nothing when not. Repeating the same text twice makes the table longer than the rule behind it and lets the two columns drift apart unnoticed. The table should state what is sent once, and the test should still check both tabs.

Right now each case in the table holds text, broadcast, the optional answer, the question, and two expected outputs, to_a and to_b. Reading the rows, the pattern is fixed. When broadcast is false, to_a is empty and to_b holds what was sent. When broadcast is true, the two are identical, including the row where the answer is no and both are empty. So to_a is fully determined by broadcast and to_b. The duplication says nothing new, and a typo in one column would read as a real difference between the tabs.

I'll merge the two into one field, sent, and comment on it: it goes to the active tab, and to the other live one when broadcasting. The check loop then works out tab a's expectation as c.broadcast ? c.sent : "", and tab b's as c.sent. I'm not adding a helper or a flag for a case where the tabs differ in some other way. No row needs one, and the ternary states the rule directly.

Edge cases stay covered. The declined paste still expects empty output for both tabs. The single line with no line ending still reaches both tabs without a question. The non-broadcast row still expects nothing in a, because the ternary produces an empty string there. The marker-and-rfind('>') slicing does not change. This is test-only, so no production code moves. The test should still pin down the line-ending conversion to "\r", the exact question text, and that nothing is sent after a refusal.